The biorhythm chart shows only one person. Users want to compare two people on one chart: the second person's three cycles drawn over the first's, and a label saying which line belongs to whom and how far they run in phase. A comparison like this matters to anyone checking how two people's cycles line up, and today the chart cannot show it.

Right now DrawPicBack draws, into the frame DrawBackground has set, the query-day bar, the critical-day bars and the four curves. It records the chart's dates and gives back a DrawnChart that carries its two span labels, at StartLabelTwips and SpanLabelTwips. There is nowhere to put a second person. I'll give DrawnChart an optional compared member. When the controls ask for a comparison, DrawPicBack overlays that person's three cycles in dotted lines, so the two people stay apart without any new colours. A new DottedLineTo on the surface draws every other pixel along the longer axis, with the dot count carried on from one segment to the next so the pattern doesn't restart at each point. The surface also has to record a DottedPolyline shape for replay.

The pair's label needs a fixed place. I'll put a ComparisonLabelTwips at x 120, matching the start label, low in the bottom margin under the lowest values, and reuse the start label's pale green. The label painter then appends it only when compared is set, so a single-person chart looks the same as before. The export's dates line also needs both people. For tests I want the dot alternation to continue across joined segments, and the label to appear only when there is a comparison.